This preview source file does not follow the project's brace and switch layout. It has one-line function bodies such as `Column`, `Row` and `IsCell`, and switch cases whose statements sit on the same line as the label, in `Align`, `Grow` and `FitClientArea`. Reformat these so that every body and every case statement sits on its own line, in line with the rest of the codebase. Behaviour must not change. This keeps diffs and reviews consistent.

Right now `Column`, `Row` and `IsCell` are constexpr one-liners with the body on the same line as the signature. The switch in `Align` puts `return 0`, `return (area - size) / 2` and `return area - size` directly after their case labels. `Grow` mixes styles: case 1 is already spread over several lines, but case 0 and default pack `high += extra; break;` and `low -= extra; break;` onto one line each. In `FitClientArea`, the `Cell` case's `break` and the default's `return rect` are likewise inline. Nothing is wrong with the logic. The layout just differs from the expanded form used elsewhere, which probably comes from the project's formatter settings.

My plan is to apply the expanded layout by hand, or by running the project's formatter, without touching any expression. The comment about truncating division still applies as written. The fall-through from `Coordinates` into `Cell` has to stay intact, so `Coordinates` keeps no statement of its own. I will also keep the order of `extra / 2` and `extra - extra / 2` in `Grow`, so odd extras still split the same way.

No behaviour change is intended, so the existing tests for alignment and client-area fitting should pass unchanged. If anything, what they should pin down is that centre alignment with odd sizes and negative differences gives the same values after the reformat. If there is a formatter config, it may need a look to make sure it won't collapse these lines again.